The two dialogue tests that check the output size cap, one for output that fills the cap exactly and one for output one byte over it, each build the same scripted reply sequence by hand. That sequence is a line end, then the body as 'o' bytes cut into full-size chunks, then the prompt. The copies are identical, so any change to how command output is scripted has to be made twice, and the tests are harder to compare. I want that setup defined once in the test fixture, with both tests still checking exactly what they check now.

Right now each cap test calls ScriptTypedCommand("x") and then builds its own vector of replies. The vector starts with "\n\r", then adds strings of 'o', each at most kChunkSize long, until bodySize is covered, then adds kPromptChunk. The test hands that vector to transport.Expect("\r", ...). The only difference between the two tests is bodySize: it is kMaxOutputBytes - kPromptChunk.size() - 2 for the exact fit and - 1 for the overflow case. So the chunking loop is pure duplication, and these two tests rely on the chunk boundaries being the same, because each one probes one side of the limit.

I'll add a protected helper to the fixture next to ScriptTypedCommand. I'm calling it ScriptOutput, and it takes bodySize. It pairs naturally with ScriptTypedCommand: one scripts the typed command and its echo, the other scripts what comes back after the CR. I'm keeping the bodySize computation in each test and not moving it into the helper, because the "- 2" versus "- 1" arithmetic is what each test is about and should stay visible there. I considered a helper that takes the total output size, but that would hide the prompt and line-end accounting the tests are meant to spell out.

The edge cases stay as they are now. A bodySize that is not a multiple of kChunkSize ends with a shorter last chunk through std::min. A bodySize of zero would produce only the line end and the prompt. The helper uses std::vector, std::string and std::min at fixture scope, and those are probably already included because the tests used them. The assertions stay unchanged. The exact-fit test still expects GetCommandOutput to succeed with kMaxOutputBytes bytes, and the overflow test still expects failure with CommandError::OutputTooLong.